Recalculating a project after a small edit, such as changing one line's formula, is slower than it should be, because every division plan's memory is freed and then allocated again. A recalculation after a change should reuse that storage. It must still give the same results as a first calculation, and it must not keep plans for divisions that have been deleted or moved.

Today, when a CalculationSession starts at depth zero and the kept calculation no longer stands, it clears `state.plans`. `calculateDivision` does the same before it calls `try_emplace`. So every edit throws away the map's nodes and every plan's vectors, and `makePlan` then reserves them all again. I want to mark each plan as not made and keep its storage. `makePlan` then clears the vectors, so the capacity survives. `calculateDivision` looks the plan up with `operator[]` and remakes it when `made` is false, resetting `linesRead` at the same time.

The cost is that plans for divisions that are deleted or moved to another project now stay in the map. Because of that, `CalculateAll` needs a walk counter: each plan records the walk that last met it, and after the walk I erase the plans whose counter is stale. A test should check that adding or deleting a division still gives the same results as a first calculation, and that the plan count drops after a deletion.